The "go to offset" prompt's help text is awkward. It says "end-1" as if that were the only way to count from the end of the file, and the invalid-input message reads "Go to takes …". The empty-input and bad-input messages should give clearer examples that read naturally, including plain "end" and "end-16".

Today, blank input gives "Type the offset of the byte to go to: 1050, 0x41A, …, end-1." Non-offset input like " abc " gives "\"abc\" is not an offset. Go to takes …, end-1." The colon in the first makes the list look like the complete set of accepted forms. "end-1" is an odd sample: it hides that "end" alone works, and a subtraction of 1 doesn't show the general form. I'll rephrase both as examples ("for example") and list "end or end-16". That matches the "+16 or -16" sample already in the same message. The bad-input message becomes "is not an offset: type, for example, …".

I'm only changing wording, not parsing. I should check that the parser really accepts a bare "end" and "end-16" before the help text promises them. These strings are probably built in the message-producing function, and the shared example list there likely needs the edit. The test table in GoToMessage should pin the exact text for blank and garbage input. The overflow, relative-without-selection and empty-file cases stay unchanged.